Tab completion offers the wrong command words. Inside the shell it offers shell, replay and serve, which only make sense on the command line. On the command line it offers quit and exit, which only mean something in the shell. The list of commands whose first argument is a setting key is also kept by hand, separately from the command table, so the two can drift apart. Completion should offer only the commands that can actually be given where the user is typing, and should take both facts from one place.

Today `candidates` builds its first-word list by taking `command_names()` and appending "quit" and "exit". It does this whatever the context, so the same list serves both the shell and the command line. A separate static array in `takes_key` names get, set, preview, list, label, help, string, get-string and set-string, and key completion is decided from that array. The same fact is already recorded in the `keyed` field of the command table. The cause of both problems is that completion keeps its own copy of knowledge that the table holds.

The command table now records each command's `Scope`, and it has rows for shell, replay, quit and exit, and for serve when `PICTURE_SERVE` is defined. That means completion can ask the table directly. `completions` will take an `in_shell` flag and pass it through to `command_names(in_shell)`. The filtering by scope then lives next to the table, and I drop the hand-added quit/exit. For the second word I use `find_command(command)` and check `row->keyed`. I must guard against a null row, because an unknown first word is ordinary input. With the array gone, the `<algorithm>` include goes too.

"sim" still takes its own path before the table lookup. The only caller shown, `complete`, is the command-line path, and it passes false. The shell's own completion hook, if there is one, probably needs to pass true, and I still need to check that. A test should pin down that the first word lists no quit or exit with false, and no shell or replay with true. It should also pin down that "get " completes keys, and that "bogus " yields nothing rather than crashing.